The thumbnail interface's 32767-byte line limit is tested on its own, in the wide-lines test of the host streams, away from the other thumbnail tests. That test reads three lines at once from each accepted image and checks them only against a quality threshold. The widest lines the interface accepts never go through the thumbnail test's own checks: the same lines as the decode filter, batched reads, and nothing written past the line. I want the limit covered with the rest of the thumbnail interface. Lines at the limit should meet those same checks, and over-long lines should still be refused with their stated reason.

Today the thumbnail test runs a table of JPEGs through StartJPEGDecompress and GetJPEGData. The header comment says each case gives the same lines as the decode filter driven directly. The cases are batches of 7 lines into a buffer whose lines are 3 bytes longer than the decoded ones, pre-filled with 0x77. The test checks that a cut file answers 0 from the failing batch onward and that the padding keeps its old contents. The helper ThumbnailBatches works out that stride itself, as w * c + 3. The limit cases live elsewhere. ThumbnailTakesLinesUpTo32767Bytes encodes 3-row images with our own encoder and checks the refusal message for wide ones. For accepted ones it does a single three-line GetJPEGData and a PSNR of at least 28.

I want the five width/colour cases of that test folded into the thumbnail table. Accepted wide images then get the full comparison with the filter and the batch semantics, not just a PSNR bound. I give the case struct a fourth field, refusedLine, defaulting to 0, so the existing entries stay as they are. The two accepted cases are 32767 wide with 1 colour and 10922 wide with 3. The three refused ones carry their expected line lengths: 32768 for 32768 × 1, 32769 for 10923 × 3, and 32768 for 8192 × 4. A small lambda wraps OurEncode of a SyntheticImage 3 rows high. For a refused case the loop expects a null handle and gJPEGError of 1. It also expects JPEGLastErrorMessage to read "Raster line of N bytes exceeds the thumbnail interface's 32767-byte limit", the same text the old test checked, and then it continues.

The tricky edge is the padded stride. The stride is passed to GetJPEGData as a short, so decoded + 3 cannot exceed 32767. For the 32767-byte and 32766-byte lines, adding 3 would wrap. So the stride becomes decoded + 3 only while decoded is at most 32764, and otherwise it is exactly the decoded length. Those widest cases then check whole-line decoding without padding. That is the most such a line can have, and the comment should say the 3-byte slack applies where a short allows. Since the stride now depends on this rule, ThumbnailBatches should take the stride directly, as (handle, h, stride, out), rather than recompute it from w and c. Otherwise the helper and the caller could disagree. The zero-lines call already uses the caller's stride.

I considered keeping the separate test and only adding padding checks to it. That would duplicate the filter comparison and the batching logic the thumbnail test already has, and leave the limit documented in two places. Moving it keeps one definition of what a correct thumbnail read is.

Elsewhere, the wide-lines file loses ThumbnailTakesLinesUpTo32767Bytes and its include of support/our_codec.h, which only that test needed there. Its header comment should point to this file for the thumbnail limit. This file's header comment should mention lines up to the 32767-byte limit and the refusal of longer ones.

What the test must pin down is the exact boundary. A 32767-byte single-component line and a 32766-byte three-component line decode whole and match the filter. Anything from 32768 bytes up is refused at start with the byte count named in the message. Mixing the boundary cases into the existing loop means the results vector, the first-failure check and the "no success after a failure" check all run on the accepted ones too.